Today the run walk serves only the results list. The Search report repeats the same steps by hand: splitting lines into words, valuing them, finding runs and sharing out the progress bar. The two copies can drift apart. Neither walk can be stopped by whoever receives the runs. Large files are split across threads by the command-line tool's own code instead of by the library. I want one walk that serves both orders: placed by first word, or the Search report's found order. Whoever takes the runs should be able to end it early, and a multi-threaded form should give exactly the single-threaded results.

Right now `ForEachRun` returns nothing. It always orders runs by first word, then last word, then target order, and places each one through `RunPlacer`. It takes limits, a line-break size and a progress pointer as separate arguments, and valuing takes nine tenths of the progress. `RunSink::Run` returns void, so a sink cannot stop the walk. `ListRuns` in the Search report builds its own counted parts and calls `DocumentWordViews`. It wraps the progress in a local half-scaling adapter, calls `WordValues` and `FindTargetRuns` itself, skips runs shorter than `limits.minWords`, and meters the listing by run words. That is a second copy of the pipeline with its own progress split.

I fold both into one entry point that takes a walk description: limits, an order, the line-break bytes, an optional pointer to words the caller already holds, and the progress. The existing positional overload stays, so callers in first-word order do not change. `RunOrder::AsFound` hands runs on target by target, in `FindTargetRuns` order, without placing them. It stops walking after `maxWords` words. Runs shorter than `minWords` still count for the walk, but the sink never sees them. This is exactly what `ListRuns` does today. The report needs the words kept, because `ListedTexts` rebuilds entries from earlier runs. So I expose the parts-then-views step as `DocumentWords`, and the walk builds the words itself if the order needs them and the caller gave none. Progress becomes one shared split, half for valuing and half for handing runs on, counted by the runs' words. Cancelling can happen between any two runs. The first-word order moves from nine tenths for valuing to one half, which I accept so both orders meter the same way.

`RunRecord` needs to carry the word list when it exists, so `ForEachWord` can index it instead of walking the cursor. Default member initialisers let `RunPlacer` use designated initialisers instead of the fragile eight-value positional lists. `RunRecord::Text` currently seeds its output from `at.Word()`, which is wrong when the record carries words and no meaningful cursor. It should clear the output and build everything through `ForEachWord`. `RunPlacer` gets `KeepWords` so placed records can carry the list too. Making `Run` return bool is a breaking change for every sink. `RowPrinter` has to return true, the new report lister likewise, and any other implementation in the project needs a look. `ForEachRun` then returns false when the sink stopped it.

Large files are currently split into ranges by the command-line code, with its own `ParallelFor` and `kRangeBytes`. I move that into the library as a third overload. It takes a small `ParallelWork` interface so the library picks no thread pool of its own, and a `PartedRunSink` whose parts each fill one range at a time. `HandOn` releases a part on the walk's thread in range order, and it can also stop the walk. The tool then only adapts its thread pool and per-part row buffers, and can drop its word-cursor include. This form places by line and column only, with no offsets, since rows do not use them.

The hard edge is range boundaries. A run that starts in one range and ends in the next must come out exactly once, and in the one-thread order. Exceptions in workers must come back only after all threads have stopped.

Tests should check several things. The parallel overload must produce the same runs in the same order as the one-thread walk, including on small range sizes that force many boundaries. The `AsFound` order must give the Search report the same entries as before, with short runs omitted and `maxWords` respected. A sink returning false must stop the walk and make it return false, in both the serial and the parallel forms. `Text` must give the same string whether a record carries words or only a cursor.